The table code that logs refused records, record changes and price changes, and that queues send jobs for scales, reaches for the whole main frame each time. Every call site repeats the same "is there a frame?" check and then quietly does nothing when there isn't one. That ties low-level data code to the UI frame and makes it awkward to exercise without one. I want these callers to depend only on the two things they actually use, writing to the event log and getting the document or scale list for sending, without a frame null-check at every site.

Today each logging helper in this file (LogRefusedRecord, LogRecordsBeyondFamily, CDBComTb::LogRecordChange) fetches GetMainFrame(), returns early if it is null, and then calls WriteEvent on the frame. CDBComTb::QueueRequest does a similar dance: it gets the frame, takes its GetDocument() or falls back to nullptr, and bails if there is no document. The same pattern is copied across the PLU tables, the date mapping, the job queue and CPluDefRec::WriteToPluUpdateLog. There is even a private Document() helper in one file that exists only to wrap it. The code needs two narrow capabilities, an event sink and a send queue, but it depends on the whole IMainFrame interface.

I'll route everything through two accessors: one for the event log and one for the send queue. Both return references, so callers no longer null-check. Handing each table a pointer through its constructor would also work. But these are free functions and records with no natural place to carry that state, so a pair of accessors is the smaller step. The document null-check stays in QueueRequest and the other send paths, because a frame can exist with no open document, and that case still returns false. In CPluDefTb::QueuePluSendEx I'll take the send queue once and use it for both GetDocument and GetLinkScales. That also removes the odd reliance there on frame being non-null after only the document was checked.

The edge case is running with no frame at all. Before, the logging functions skipped all message formatting. Now they always format the line and call WriteEvent, so the accessors must return something usable when there is no frame. That is probably a do-nothing logger and a queue whose GetDocument yields nullptr. I need to confirm that fallback exists before relying on it. Formatting a line that then gets dropped is a small extra cost that I accept.

Tests should check two things. With a fake event log installed, a refused record, a record beyond the family and a record change each produce one entry of the expected kind, with kEventImport used when import is set. With a send queue that has no document, QueueRequest returns false and sends nothing. Each path should also be run with no frame present, to confirm it neither crashes nor logs.